The screenshot program that renders the installer's wizard pages covers the no-updates page and the About box, but never the progress page, so the page users watch during installs is missing from the docs and from visual review. I want captures of a realistic run: a download caught midway with a visible speed, the same run after the user cancels, and a finished run where one package installed and another failed because its file is missing. While the page is on screen, its labels should not shift as numbers change, and long status lines should stay readable without sideways scrolling.

The screenshot program is a set of gtest cases on a fixture that provides a fake message box, a fake clock, a UI-thread runner and a search fixture that writes the product document. Cases such as NoUpdates build a TMainForm, open a page and call Save. The progress page has no case, because it only shows something useful while a real run is in progress, and the existing cases never start one.

I would rather drive the real pipeline than fill the widgets by hand, so the capture shows what users actually see. That means a TLinuxShell whose installer is CvMsiExecPath, set as Services().Shell, plus a THttpTestServer serving the sample package. To catch the run midway, one route pads the sample with 24 MB of zeros and sends it through a content provider that writes at most 64 KB per call and sleeps 5 ms first. The padded buffer lives in a shared_ptr captured by the provider, so it outlives the handler. A second route serves the plain sample for the run that completes. The document also lists an Address Book product whose URL points to a path the server does not serve, so that product fails and the finished page shows one success and one failure.

The speed label needs elapsed time, and the fixture's clock is fake. While I wait with FUiThread.RunUntil, I advance FClock by 20 ticks on each check, so time moves with the loop. The wait ends once the bar's maximum is above 100 and its value passes a fifth of the maximum. A maximum above 100 suggests the bar has switched to byte counts rather than a placeholder range; that is my reading of the page and worth confirming. I find the page with findChild<TWizardProgress> and the bar by its object name "ProgressBar", and assert both exist so a renamed widget fails clearly instead of hanging.

Cancelling asks for confirmation, so I queue TMsgResult::Yes on the fake boxes before calling OnButtonCancelClick, then save the aborted state. For the completed capture I rewrite the document to use the fast route and reopen page 1 on the same form, then wait until page->Run().State() is rsCompleted. Reusing the page means it must reset cleanly between runs. If any wait never finishes, the assertion fails rather than saving a half-drawn page.

Seeing the page live exposes two layout faults in TWizardProgress. LabelBytes and LabelSpeed resize as their text changes, which moves the progress row. I give both a minimum width of 232, enough for "1023.99 MB / 1023.99 MB". MemoStatus uses NoWrap, so long status lines run off to the side. I let lines wrap and turn the horizontal scroll bar off. This program saves images and does not compare them, so what it has to guarantee is that the page exists, each wait finishes, and each of the three images is taken in the state it is named for.